When the capture or selection settings change twice in quick succession, the second change can be silently dropped. If it arrives while the capture side is still re-initialising for the first change, after it has already read the settings, the manager treats the work as done. Capture then stays at the first size, while coding may be set up from the newer settings. Any change that arrives mid-reinitialisation should still be applied, so that capture and coding both settle at the latest settings. There should also be a test that reproduces this race.

Today `OnConfigChanged` sets `reinitPhase_` to 2. `OnTimerTick` sees 2, calls `ReinitCapture`, then compare-exchanges 2 to 1. `ProduceChunk` sees 1, calls `ReinitCoding` and compare-exchanges 1 to 0. The flaw is that a single flag cannot count. Suppose a second `OnConfigChanged` fires while `ReinitCapture` is running, after it has read the settings. It only writes 2 again, and the compare-exchange from 2 to 1 still succeeds. That change is then taken as applied. Capture keeps the old size, and coding probably re-initialises from the newer config, so the two sides disagree. `ResetRunState` also forces the phase to 0, which would drop a pending change.

Doing the exchange before reinitialising would close part of the window, but it still muddles the two stages. I would rather count. `OnConfigChanged` increments `configGeneration_`. The timer tick loads the wanted generation before calling `ReinitCapture` and stores exactly that value into `captureGeneration_` afterwards, so any later increment stays visible and triggers another pass on the next tick. `ProduceChunk` likewise brings `codingGeneration_` up to the capture generation it read. `ResetRunState` sets both to the current config generation. A derived `ReinitPhase()` keeps the old 2/1/0 meaning, so the "never encode under half-applied settings" guard in `ProduceChunk` can use it unchanged and tests can observe it.

The test needs to hit the window deterministically. I hook the debug capture output. When "Reinitialize capturing 640 480\n" is emitted, the settings have just been read, so I set the selection to 320x240 and call `OnConfigChanged` once. The test then requires three things: "Reinitialize capturing 320 240\n" appears, the codec reaches 320 wide and 240 high, and the phase returns to 0. Afterwards it restores `full` and the original selection. I also move the CTSMuxer include into sorted order.